On the balloon tab, a diameter the drawing tool cannot read as a number, such as "Φ10", "10mm", full-width digits or "-", is still written to the parameter file. The tool then cannot size the circle. Such entries should be refused with a clear status message, and nothing should be written or counted.

Today Command2_Click in the balloon handler refuses an empty diameter with kNoDiameter, and everything else goes through. That includes text the tool cannot read as a number: a "Φ" prefix, a unit suffix, full-width digits, a lone dash. I want a second check just after the empty test. It calls params::IsNumberField on the diameter text and sets a new message, "バルーン径が数値ではありません". Putting it before the auto-increment branch matters. A refused click must not bump balloonNumber, must not change the La51 caption, and must not queue pendingHistory.

The check has to stay inside the branch for the style that actually reads box 16 as a diameter. Other balloon styles must still finish normally with whatever text is there. The test loops over the bad inputs and expects the message, no file, empty history, a zero counter and an empty label. It then switches C51 to style 0 and expects kDone. The arrow-setting refusal added elsewhere is a separate check, applied only when the dot is off.